During an EEPROM transfer, and during a module characterisation load, the calibration code pumps the whole event loop between pages and blocks. That lets other work run in the middle of a transfer, such as a second operation, a disconnect notice or window actions. Transfers should run straight through without letting anything in. The main window should stay disabled and still show the progress as each page is done.

Right now TCalibrationHooks in the main window implements ProcessPendingMessages by calling QCoreApplication::processEvents. The calibrator module calls it after every page of WriteEeprom and ReadEeprom, and twice more after a read completes. That re-entrancy is why the write re-fetches the scanner each page, because "the scanner may be gone after the messages". It is also why the ECal tests needed refusal logic for a second load arriving mid-pump. Each page is a control transfer the instrument answers before returning, so there is nothing to wait for and no reason to open the loop. I am dropping the hook method from IMainWindowHook, the module and this class, along with the QCoreApplication and QEventLoop includes here.

The one thing the pump did that is still wanted is painting the progress. Without the event loop, the panel won't update between pages. So in UpdateEepromStatus, after FitStatusPanels, I repaint pnEEPROM directly. The long auto-calibration run moves to posted steps instead, so the dialog test now has to spin events itself until the run closes the dialog. The tests should pin that a load lets no posted work run inside it, and that OnChange still fires with a percent after every page.